When a profile apply stops or fails partway, the console command tells the user only that it was stopped, or passes on the error. It says nothing about which settings or pictures already reached the display. The display keeps whatever was written before the break, so the user cannot tell what state it is in. On a stop, and on any failure, the output should say what was applied before the break. The mismatch listing should also use the same human-readable wording as the window, not raw field keys, and JSON output should carry that text too.

Right now `apply` calls `apply_profile` with the stop flag and a progress callback, and it only learns whether the run ended stopped. On stop it throws `Interrupted` with "применение профиля … остановлено" and nothing more. A `ProfileMismatchError` is reported as JSON differences holding field, expected and found. Its text rendering builds "в профиле %2, на дисплее %3" from the raw field key. The window has its own map of friendly names, so the two wordings drift apart. Any other exception goes straight up without even ending the progress line.

The root problem is that nothing tracks partial progress. `apply_profile` writes step by step, and a break in the middle leaves some writes on the display. I'm passing a `ProfileApplyReport` into `apply_profile` (after an empty argument for the slot before it) so it records what got done. Then `profile_apply_report_text` phrases it. The window's stopped status uses the same report, so console and window say the same thing. The picture upload command gets the same treatment with `UploadReport`. For differences I'm using the shared `difference_text` instead of formatting in place. I also put its result into each JSON object as "text". JSON consumers get the wording for free, and the human formatter just prints that field with an indent. The window's name map goes away in favour of the same helper.

For failures other than a mismatch, I add a catch-all. It ends progress and, unless `--json` is set, prints "Профиль … применён не полностью." followed by the report, then rethrows. I skip the message in JSON mode so the structured error stays the only output there. The mismatch handler keeps its own path and rethrows as before. The report is declared outside the try block so the handlers can reach it. If the failure comes before anything is written, the report is empty. `profile_apply_report_text` still needs a look to check it phrases that case sensibly.

Tests should cover three things. A stopped apply's `Interrupted` message should include the report text. A mid-apply bus failure should print the partial-apply message in text mode and stay silent in JSON mode. Mismatch JSON should carry a "text" field that matches `difference_text`.